Batch event reporting needs to be testable on its own. Right now the rule that a host which refuses an event loses only that event, while the batch keeps going, lives in a private helper inside the batch runner. The event names and payloads are also spelled out inline there. This should be something a test can exercise directly.

Today the batch runner has a file-local `send` that calls the `EventSink` and swallows any exception. `BatchRun` holds a reference to the raw sink. The event names "batch:item-start", "batch:item-done", "batch:progress" and "batch:done" are string literals at each call site, and each payload goes through `to_json` there too. That works, but the drop-and-continue rule can only be checked by running a whole batch with a hostile sink. I want to move it into a small sink object in its own header. It will have one method per event and a single `send` that maps an enum to its name and catches everything. I could keep a free function and just export it, but typed methods also remove the stringly-typed names and the repeated `to_json` calls.

The runner then stores that object by value, since it only wraps the host. `run_batch` sends done through `run.events` and still resolves with `to_json(summary)`. The test makes the host throw only on item-start. It checks that `item_start` does not throw, and that a following progress event still arrives with exactly `{"done":1,"total":1,"current":"/a.png"}`. That pins both the isolation and the name and payload format.